Four Cyclone IV main boards, LUMBRID, ROVANY, FENWYR and WENDRIP, appear in the board table, but none of them has a form to open. Picking one of them in the selector does nothing useful, and the user cannot set up or generate a project for that board. Those boards should open their own configuration forms, the way the Cyclone V boards already do. Then a user on any of these four can fill in the settings and generate a project without a board that silently does nothing.

Today the kBoards table pairs each MAINBOARD_* id with a factory that builds the board's form, or with nullptr when no form exists. LUMBRID, ROVANY, FENWYR and WENDRIP all carry nullptr, so selecting them cannot create anything. The Cyclone V boards such as ABRISK, BELVARN and CORVALE already have their UI headers included here. The four Cyclone IV forms (TFormLumbrid, TFormRovany, TFormFenwyr, TFormWendrip) are ready under boards/cyclone_iv, so wiring them in is what is left.

I'll follow the pattern the table already implies. Each entry gets a capture-free lambda that takes the TFormMain, stores the new form in its own member (m_pFormLumbrid and the others) and returns it as a ui::TForm*. The lambda has to be capture-free so it still converts to the table's plain function-pointer type. Keeping the pointer on TFormMain probably matches how the existing forms are tracked and later torn down. That needs a look: those members must exist on TFormMain and be cleaned up the same way as the others. A switch in the selector would work too, but it would split the board list into two places. I'll also include the four cyclone_iv headers. The other boards that carry nullptr stay nullptr for now.

Tests should pin down that each of the four ids maps to a non-null factory, and that the form it builds is stored in the matching member. Related work sits in the shared form interface, where Validate becomes pure virtual, and the WENDRIP_CONFIG layout asserts guard the record these forms fill in.